The benchmark's generated 1080p30 source clip is encoded at a fixed quality. Because of the moving noise, that makes it far heavier than a real camera recording, so decode cost is overstated. The source should instead resemble what phones and webcams actually record, so timings reflect real use.

This tool builds its test sources with ffmpeg. It creates source.mov from a 60-second testsrc2 pattern at 1920x1080, 30 fps, with temporal uniform noise added, and encodes it with libx264 veryfast at crf 20. The noise is needed so the encoder cannot make the clip trivially cheap. Under a constant quality target, though, x264 spends whatever bits the noise demands, about 36 Mbit/s, more than twice a camera's rate. Decoding then dominates in a way it never does on real footage. It also leaves the keyframe interval at x264's default, which is far longer than the one-second GOP cameras use.

So I'll swap crf for a constrained bitrate of 16M, with maxrate and bufsize both at 16M so the rate stays capped. I'll set -g 30 for a keyframe every second at 30 fps. I'll keep the noise and the existing pixel format and audio. A comment will explain the choice, since it isn't obvious.

One thing to watch: the file is only regenerated when source.mov is missing, so an existing one has to be deleted before the new settings take effect.